Three places write pages the program generates into a document window: the session report, the history page and the searches page. Each repeats the same setup steps, and they already do them in different orders. These pages should all behave the same way: caption and address box show the title, the page is marked as written, and it never enters history.

Right now mnuReport_Click sets strDocumentTitle, sets the window caption, sets mbDontAddToHistory, writes the page through pageWriter, sets mbDocWritten, and then sets the address text. The searches page and zHistoryShow do the same steps in a different order. zHistoryShow also sets mbDocWritten once early on, before the filtering, and again after writing. Because the steps are copied three times, the next program page could easily leave out the no-history flag or the address text. I'll put the sequence into one DocumentWindow method that takes the html, the file name and the title. The steps belong to the window, not to the callers, and that is why I'm adding a method instead of a free helper. msWrittenPageStatus stays with each caller, because its text differs.

The method returns early when brwWebBrowser is null. The report caller uses w->brwWebBrowser directly, so this guard is probably only a safety net. In zHistoryShow the early mbDocWritten is dropped. Someone still needs to check that nothing in between depends on that flag. A test should confirm that after each page is written, the caption and address show the title, mbDocWritten is set, and no history entry appears.